Writing a picture whose file name is at or near the file system's name-length limit fails, even though the final name itself would fit. The hidden temporary name used during the write is longer than the final name. Names made of multi-byte UTF-8 letters, such as Chinese, must also work, and any shortening must never split a letter. Separately, if the destination folder is renamed and replaced by a link during a write, the temporary file and the final file can end up in different places. Both should stay in the folder that was opened, with nothing half-written left anywhere.

As I understand the current atomic writer, it builds a hidden temporary name next to the target. That name is a dot, the full final name, a dot, a six-character random tag and ".tmp", so ".AutoPic1.BMP.Zz09ab.tmp" for "AutoPic1.BMP". This adds twelve bytes to the final name. A name within twelve bytes of NAME_MAX therefore fits as a final name but not as a temporary one, and the write probably fails on opening the temporary file. The user sees a failed save for a name the file system would have accepted.

The fix is to build the temporary name with the limit in hand. The prefix dot and the ".tag.tmp" suffix stay fixed, and only the copy of the final name in the middle is cut until the whole fits. I want this as a small pure function, AtomicTemporaryName(name, nameMax, tag), so I can test it directly with a chosen tag. Short names must come out exactly as they do now. The cut has to move back past any UTF-8 continuation bytes so it never leaves half a character. A broken sequence in a hidden name is harmless to the kernel, but it is ugly in listings and can upset tools that decode names. I get the limit from pathconf with _PC_NAME_MAX on the folder rather than assuming 255, since that value varies between file systems.

The second problem comes from doing the temporary create and the rename by path. If the folder's path is swapped for a symlink between those two steps, the temporary file can land in one directory and the rename can look in another. That leaves a stray temporary file, or a finished file where nobody asked for it. I would rather not just narrow that window. I want a variant that takes an open directory descriptor and a bare name, and does the open, write, fsync and rename relative to that descriptor with openat and renameat. Once the folder is opened, both halves stay in it whatever happens to its path. The path-based WriteFileAtomically can then open the parent once and delegate to it.

Because the descriptor form takes only a name, it must refuse anything that is not a single component. That means the empty string, ".", "..", and anything containing a slash, each reported with the plain error "not a file name". Otherwise "a/b" or ".." would quietly walk out of the folder the caller pinned.

The tests need to pin several things. Names at the limit must write: a name of exactly nameMax bytes, ones with ".bmp" and ".BMP" endings, and a run of three-byte letters just under the limit. Each must read back exactly, and the folder must be empty once every file has been removed, so no temporary file is left over. The function must also produce a temporary name no longer than nameMax that keeps the leading dot and the ".abcdef.tmp" ending. The kept middle part must be a whole number of three-byte letters. The short name must give the unchanged ".AutoPic1.BMP.Zz09ab.tmp".

For the swap, I open "shots", rename it away, put a symlink to "elsewhere" in its place, and write 200000 bytes through the descriptor. The file must appear in the renamed folder as its only entry, and "elsewhere" must stay empty. I also check that each bad name is refused with that error. The test needs fcntl.h for the open flags.